Tidy up leftovers in the Cinepak encoder. The key-frame decision carries an intermediate flag used only once. Scene-cut detection stores a change value and offers an accessor, LastChange, that nothing reads. An include seems unused. The code should read plainly while the encoded output stays identical.

In CinepakEncoder::Encode, `fresh` is computed as forceKeyFrame, or no reference yet, or a scene cut, and `key` is then `fresh` or the key-frame interval being reached. If nothing else in Encode reads `fresh`, I can fold it into one expression for `key`. The condition order stays the same, and the expression has no side effects; `Cut` has already been called into `cut`, so folding it changes no behaviour. The cstdlib include probably served a call that is gone. I still need to check that nothing else in the file uses a function from that header before dropping it.

In SceneCuts, `change_` holds the last change amount, which Cut compares to kCutChange and LastChange exposes. Once nothing reads them, Cut can compare `Change()` to kCutChange directly. The short-circuit on `!first` also skips computing Change for the first picture. The other small cleanups are refactors with no change in meaning. Any test should confirm that key frames and the output bytes do not change.